The two-channel editor model has two gaps. First, when a read refuses a device (another model, a customer-specific unit, or OEM 6), the editor has no way to keep the identity it found and the reason for the refusal, so the failure message cannot name the device or say why. The editor's mode records and tag should stay untouched. Second, the range lists for the four ports (AI1, AI2, AO1, AO2) have no single user entry point. Choosing a range should set that port's range code in the current mode and mark the editor modified only when something actually changes.

Today readChain builds a TTwoChannelHeader inline. It copies the identity into it, zeroes the serial number and hardware word, and sets Status to 1, then hands the header to a ReadChain along with the current ModeRecords. A refused device never reaches commitRead, so nothing records what was found. I want the refused case to start from exactly the same reset header that a read starts from. So I'll move that construction into a file-local helper, identifiedHeader, and use it from both readChain and a new takeRefusedIdentity. Having one source for the header means the two paths can't drift apart. takeRefusedIdentity then overwrites Status with the caller's code (0 for another device, 2 for customer-specific), sets DipWord to 0xFFFFFFFF, sets ParameterSet to 0, and fills DeviceParameterIds with NoParameter. It must not touch ModeRecords or MeasuringPoint. The caller that handles the refusal still needs a look so that it calls this function.

For the range lists, userSetPortRange takes port 1..4 and maps it onto AI1, AI2, AO1 and AO2 of a copy of record(). It sets Mode to rangeCodeOfIndex(listIndex) and passes the copy through userStoreRecord. That function already returns early when the record is unchanged, so picking the current range doesn't mark anything modified. A port outside 1..4 returns before any write.

The tests should pin down several things. A refused identity should keep its type, variant, OEM, letter, firmware and status. The serial number, hardware word and text should be cleared, the DIP word should be all ones, and the tag and records should be unchanged. Selecting the current range should not modify the editor, another range should, and port 5 should do nothing.